The three-band path of the double compressor takes the logarithm of the above-section levels and the exponential of the summed gains separately for each band. That means up to three log10 calls and three exp calls per block where one of each could serve. These are vectorised routines, and every call carries its own overhead, so the multiband case pays it three times over. Each of these two steps should run as a single call across all active bands. The compressor's output must stay exactly the same, bit for bit, as it is today.

Today `processBands` walks the bands once for the above section. For each band, `measureAbove` runs `PeakAnalyser::linkedPeaks` into the level row and then `VectorOps::log10` on it. It then calls `aboveGain` into the above row, and `setLane` follows. After `GainFollower::follow`, each band's `applyGains` computes `exponents` into a scratch row (`gainSumRow`), calls `VectorOps::exp` on it, and hands it to `delay.processWithGain`. The two transcendental steps sit inside per-band functions, so there is no point where all bands' rows are ready together. I want to split each band's work at those two points. Every band's levels get measured first, one log10 covers all the level rows, and the targets and lanes are set afterwards. The same applies at the end: every band's exponents are written, one exp covers them, then the gains are applied.

To do that I need a multi-row form of exp and log10. Its hard requirement is that each row gets exactly the single-row result. That means the same vector width and the same tail handling per element, so the output cannot drift. The other question is where each band's summed exponent lives. The shared scratch row can't hold three bands' sums at once, because the scratch is probably shared between bands. But each band's own level row is free once `aboveGain` has taken its targets. So the exponents go there, and `applyGains` reads the level row as the gain factor. That frees `gainSumRow`, and `spareRow` moves down to take its index. Anything else that indexes scratch by the old numbering still needs a look. So does whether `setLane` or the follower read the level row after `aboveGain`, because if they do, overwriting it would be wrong.

The edge cases are simple. Null bands are skipped and only active bands' rows are collected in band order, so the count can be anywhere from zero to three. The row functions must handle a count of zero and an n of zero without touching anything. The header comment describing the steps needs updating to say that the caller now takes the logarithms and exponentials.

The test should compare the multi-row exp and log10 against the single-row calls for counts one to three and many lengths. Lengths should cover those below, at and beyond vector widths, so that every tail position is exercised. Inputs should include NaN, infinity, zero for log10, and denormals. The result must match exactly, and the element past the end must stay untouched.